When the JPEG writer saves a record whose source was not a JPEG, such as a TIFF, a PNG or no file at all, the record's orientation is lost. Only a JPEG source's own EXIF segment is copied, so a TIFF that says "rotate 90°" comes out as a JPEG that viewers show sideways. Saved JPEGs should keep the record's orientation whatever the source format. The pixels stay as they are stored. A record that names no turn (1 or unset) should get no new segment. A JPEG source whose EXIF is copied must not end up with a second, conflicting orientation segment.

Today `EncodeSteps` writes the Adobe marker when it is wanted. It then calls `CopySavedMarkers` only when `image->info.FileFormat == KO_FormatJpeg`, and then embeds the output profile. For any other source nothing about orientation reaches the file. The record holds it in `image->info.orientation`, so a TIFF or PNG record with orientation 6 saves as an unrotated-looking JPEG. The pixels are never turned, so the only way to keep the meaning is to tell viewers, and for JPEG that means an EXIF APP1 segment.

I want to build that segment from a shared helper rather than inline here. The decoder on the reading side is also moving to a common EXIF module in `common/exif_orientation.h`: its local ExifReader gives way to `ReadExifMainValues`, so orientation and resolution come from one parse. The writer should use the same module. `OrientationExifSegment(orientation)` returns the full segment bytes, and I write them with `jpeg_write_marker` at `JPEG_APP0 + 1`. The other encoders (TIFF tag, PNG eXIf) probably share the same "is this worth writing" rule, so `IsOrientationToWrite` belongs there too. Values of 2 and above count as a turn. 1 and the unset value do not, which keeps today's output unchanged for unturned records.

The conflict case is the one to get right. A JPEG source's EXIF is copied through `CopySavedMarkers`, and it already carries the orientation, so writing ours as well would leave two APP1 EXIF segments that may disagree. The condition is therefore `IsOrientationToWrite(...) && !CopiesSourceExif(image)`. I compute it once in `SaveImageFile_IJG` and pass it in `EncodeRun` as `orientationExif`, next to `embedProfile`. I considered deciding inside `EncodeSteps`, but keeping the decision outside the recovery point matches how `embedProfile` is handled. The encode step also stays free of anything with a destructor beyond the segment vector, and that vector lives only in a scope that calls no longjmp-prone code after the write. I still need to check that: `jpeg_write_marker` can error out with longjmp while the vector is alive. I'll look at how `EncodeGuarded` recovers, and if it uses setjmp I'll make sure the segment's storage cannot leak or be skipped badly.

Asking "does the source EXIF get copied" should follow the same rule that copying itself uses. Otherwise a JPEG source without EXIF, whose record has an orientation from somewhere, could end up with none. So the marker-copying logic moves to its own file, source_markers.cpp. That covers `CopySavedMarkers`, the JFIF and Adobe fit checks, and the EXIF thumbnail cut with its TIFF readers and `kExifHeaderSize`. `CopiesSourceExif` can live beside it. The engine codecs' save path can then share the same behaviour, and the new tests expect it to. The header comment also needs to describe the new rule.

Order matters a little. Our segment goes right after the encoder's own JFIF or Adobe marker and before any copied markers, which is where readers expect EXIF. The copied markers never include another EXIF in this case, since we only write ours when the source's is not copied.

Tests should pin down several things. A record from another format that had orientation 6 now gets exactly one APP1, of 6 + 26 bytes, reading back as 6. For TIFF, PNG and undefined sources, orientations 6 and 5 produce a segment and round-trip through Load with the size unchanged. Orientations 1 and unset produce no APP1 and load as unset. A JPEG-to-JPEG save through the engine codecs carries the source EXIF, cut before its thumbnail, in place of our segment.